The data-file fuzz harness no longer matches the reader's interface. The reader now takes a caller-supplied team of worker threads alongside the chunk sizes, and the chunked comparison helper probably supplies one too. The harness needs updating so it builds again and keeps exercising parallel reading.

Right now the harness passes `tvxfuzz::comparechunked` a lambda that takes only a `tvx::chunking` and calls `tvx::readdatafile` with the columns, the missing-value sentinel -99.0f, the trait, the id map, the individuals and `sizes`. The reader now also wants a `tvx::workteam&`, so the call no longer fits. The cleanest fix is to have the lambda accept the team from `comparechunked` and pass it straight through. I don't want to build a team inside the lambda: that would spin up threads on every chunking variant, and the comparison should be the one choosing the team. That choice is probably what lets it compare a single-threaded run against a multithreaded one. I still need to check that `comparechunked` really passes `(team, sizes)` in that order.

Everything else stays as it is. The effect-trait flags are still reset to 0 before each read, and the outcome capture is unchanged. The fuzzer should still confirm that every chunking and team configuration gives the same presence flags and the same parse outcome, errors included.